The song clock's rules live spread across TBMS today. The fields are ClockBase and originFrame_. The logic is in StartClock, ClockMs, SongTime, SoundHorizon and the frame maths in PlaySound. Together they decide how song time follows the MIDI track, the mixer's output frames or the system counter. This makes the clock hard to reason about and hard to test on its own. Tests and tools also reach into the public ClockBase field. I want one self-contained song clock that owns its state and rules, behaving exactly as now. TBMS should only read what its sources say, and callers should get the clock base read-only.

Today ClockMs is both a query and a mutator. While MediaPlayer is playing, it rewrites ClockBase from timeGetTime minus the track position. It also rewrites originFrame_, either to the player's OutputStartFrame or, when that is negative, to a frame derived from the mixer's PlayingFrame and Rate. That keeps the song on the track's timeline after the track stops. Otherwise ClockMs reads mixer frames against originFrame_, or falls back to timeGetTime minus ClockBase. SongTime truncates and clamps to the int32 range. SoundHorizon adds one device block of latency. PlaySound inverts the mapping with originFrame_ to schedule a frame. StartClock, in another file, sets both origins 2000 ms ahead. These rules form one state machine that is scattered across members.

I'll move them into a SongClock class in engine/SongClock.h, held as clock_. TBMS then only samples its sources. ClockSources fills systemMs from timeGetTime. It sets midi only while the player is in mpPlaying, with Position and OutputStartFrame. The device part comes from ClockDevice, which carries PlayingFrame, Rate and DeviceBlockFrames or nullopt without a clock mixer. Because the inputs are plain values, SongClock can be tested without a real mixer or MIDI player. I prefer this to keeping ClockMs private and only tidying it. The tidier version would still tie the clock to the MediaPlayer and gui counters. SongTime, SoundHorizon and PlaySound's frame become thin delegations: SongTime(sources, PlaySpeed), Horizon(sources, frameMs, PlaySpeed) and FrameAt(songTime, PlaySpeed, rate).

StartClock takes leadInMs, defaulting to SongClock::kLeadInMs. It hands the clock no MIDI, the current device and GetTickCount. Note that StartClock uses GetTickCount while ClockSources uses timeGetTime, as the old code did, so I keep that split. The edge cases have to survive the move intact. The tick counter wraps: a start at 0xFFFFFFFF - 500 must give a base of 1499. Truncation goes toward zero for negative times. The result clamps at INT32_MIN and INT32_MAX, including NaN-like non-comparable values going high. The horizon is minus infinity with no mixer or a non-positive PlaySpeed. A negative OutputStartFrame means falling back to the PlayingFrame estimate. The MIDI-to-device handoff must keep the last origin.

Other code changes with it. The public ClockBase field goes away, and originFrame_ is replaced by clock_. A const Clock() accessor exposes ClockBase() for the tests and the benchmark that set gui::Clock relative to the base, and each of those call sites needs updating. The header gains includes for optional and SongClock.h. The comment on StartClock now points to the clock instead of restating the rules.

The existing tests should pass unchanged apart from the accessor. They cover truncated song times at several speeds, the wrapping base and the 7000 base in the step tests. New unit tests should drive SongClock directly. They should feed a MIDI position and then drop it, and check that the song continues from where the track left off. They should check the OutputStartFrame versus estimated origin. They should also check that FrameAt inverts SongTime under the device clock, and that the horizon adds the device block latency.